A choice box in the form dialog that holds a very long name, such as a bank name of hundreds of characters with no spaces, asks the layout for room wide enough to show the whole name. That can stretch the dialog far past the screen. The box already elides narrow text, so it should ask for no more width than a choice of sensible length needs. Ordinary-length names should size exactly as before.

ElidedComboBox already paints its current text elided when the box is narrow, and the value stays whole. Its size hints, though, come straight from QComboBox, which measures the widest item. So a 300-letter name with no blank still makes sizeHint and minimumSizeHint huge, and the dialog grows to fit. The eliding paint never gets a chance to help because the layout grants the full width. I'll override sizeHint and minimumSizeHint to cap the inherited width. The cap is the width of a fixed number of 'x' characters, kWidestChoiceLength, passed through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so frame and arrow are counted the way the style counts them. I'll take the minimum with the base hint, so short choices are untouched. Setting a maximum width on the widget would also stop it growing on purpose, which is not what I want. The header needs the declarations and the constant.

The test should check four things. A usual-length name gives the same hint as a plain QComboBox. A 300-letter name gives less than a quarter of the plain box's hint. That hint equals the one for the first 80 letters, so both sit at the cap. minimumSizeHint matches the capped sizeHint for the long choice.